The report engine writes every prepared band, outline entry and cut-and-paste move into its own private output layer, separate from the preview page model that the rest of the program works with. It also keeps the print cursor (current X, Y and column) as bare fields of the concrete engine. The engine should build its output directly in the preview pages, and take the cursor from the shared engine base. That way a single page model is the source of truth, and code outside the engine sees the same position the engine does. Output and outlines must not change.

Today the data-band walk asks FOutput for CurrentPosition() when it needs a footer position (KeepFooter) or a row position for multi-column bands. It snapshots CurY into rowStart before each band is shown. StepBandColumn either resets CurY to rowStart for the next column, or drops CurY to ColumnBottom when the page still has room. Otherwise it calls NewColumn(); when not Keeping, it first cuts from rowPosition, then pastes at CurX/CurY and advances CurY by the row's height. Outline handling goes through FOutput.AddOutlineItem, OutlineLevelUp and OutlineLevelRoot.

The problem is that FOutput duplicates what the preview pages already model: positions, cut and paste, anchors, an outline tree. Keeping two models means the engine's view and the stored pages can drift. The cursor living in plain member fields also stops the base engine from owning it. So I'm moving every one of these calls onto FPages and its Outline(), and replacing direct reads and writes of CurX/CurY with the CurX()/CurY()/SetCurY() accessors. Compound updates such as CurY += … become SetCurY(CurY() + …), so no assignment is silently lost. The keep-block, subreport and page-sizing code get the same treatment, and the include of the old output header gives way to the preview pages header everywhere.

For outlines, the page model's AddItem takes an integer top, while the engine computes tops as long double. Rather than casting at each call site, I'm adding a small engine helper that takes a long double, rounds with nearbyint and casts to int. The band entry already passes std::nearbyint(CurY() - band.PlacedHeight), so rounding again there changes nothing. The page entry passes 0. This matches PasteKeepBlock, which also rounds CurY() to an int before shifting outline and anchors. Level handling maps one to one: LevelUp when leaving a visible band with outline text, and LevelRoot before the page entry.

The edge cases I care about are in column stepping. The Keeping branch must still only call NewColumn() without cutting, since the keep logic moves the whole block itself. The non-keeping branch must cut from the row's recorded position, not the current one, and paste at the cursor after NewColumn() has repositioned it. Only then may CurY grow by ColumnBottom minus rowStart. An endless-height page must keep taking the stay-on-page branch. I also need to check that FPages.CurrentPosition() counts objects the same way FOutput did, because rowPosition and footerPosition feed straight into CutObjectsFrom.

StepBandColumn still tests against FooterReserve() while the page-height code elsewhere now uses a footer-height method. I should confirm that FooterReserve() still exists on the engine or its base and gives the same value, or else switch this call too. The same check applies to ResizeEndlessPage.

Tests should pin down four things. A multi-column data band whose last column overflows must land in a new column with its objects shifted intact. A keep-together group must break across pages with outline entries and anchors shifted to the rounded new top. Nested band outlines must rise back to the right level, and a page outline must sit at the root with top 0. Endless-height pages must resize to the content. Every one of these should produce the same prepared pages as before.